Database windows report failures in inconsistent ways. Some show the raw exception text in a plain error box, and the export dialog formats its message differently again. I want every database form, including this resource viewer, to report a failed command through one shared, consistent failure message.

Today TfrmDBResView::Guarded runs the command and catches std::exception. It then converts failure.what() from UTF-8 with Utf8ToWide and shows it through MessageDlgW as an mtError box. The comparison window and the folder picker catch failures the same way in Guarded, and the export dialog uses ExceptMessageW instead. So each form decides on its own how a database error looks. I'll route all of these through a single ShowDBFailure in tools/database/uDBFailures.h. The module editors already need an overload that takes a context line such as "The module ... cannot be saved.", and a shared helper keeps the wording and conversion in one place. Copying the MessageDlgW call everywhere would leave that split in place.

In this file the change is small. I swap the CodePage.h include for the failures header, since Utf8ToWide was probably its only use here, though that needs a quick check. Then Guarded calls ShowDBFailure(failure). A test should throw from a guarded command and check that a single error dialog appears with the failure text.